When an editor page opens, its backup copy beside the source can land in the wrong place. A link already sitting at the backup name sends the page's text into whatever file it points to. An older copy left more open than the source keeps those looser permissions. Opening a page should always leave a fresh, plain copy, with nothing written elsewhere and no question asked.

`Edit::BackupFile` currently writes through `WriteTextTo`, so the copy goes through `ReplaceFileContents`. Judging by what happens, that follows a link placed at `backupname` and probably keeps an existing file's mode. I will route both writing and removing of backups through shared backup helpers that work on native path bytes. The encoding step moves out into `EncodedText`, so the text is encoded the same way for saves and backups. `BackupFile` then passes the source's `st_mode` to the helper, and I still need to check that the helper masks it down to permission bits.

In this file, `removeBackup` tests with `wxFileExists` before calling `wxRemoveFile`. That probably misses a dangling link, so I will call the same removal helper on `NativePathBytes(backup)` and keep only the empty-name guard. `SaveFileAs` changes the same way. The test should cover two cases: a 0666 copy with the file's own bytes, and a link to another file. In both, opening the page should ask nothing. Afterwards the backup must be a regular 0600 file with the page's text, the link target must be untouched, and no `~~~1` copy should appear.